Three tests of the weighing list (the one driven by the Carregando column, RecarregaDuranteLeitura and LeituraQueFalha) each open with the same block. It starts a log recorder, builds a base with the schema, fills it with 150 weighings in a row, and creates a search preparer and a list model that is then loaded. Any tweak to that setup has to be made three times, and the copies can drift apart. I want these tests to get that starting state from one shared place, with each test's own steps and checks left exactly as they are.

Each of the three slots runs six statements in a fixed order. First a Recorder, then a BaseComEsquema for the current Motor, an ExecSQL of SqlPesagensEmSerie(150), a TPreparoBusca on Base.Db, and a TPesagemListModel on Base.Db and Preparo. Last comes Modelo.Carrega(). The rest of each test uses Record, Base, Preparo and Modelo by those names. The problem is plain duplication, and the order matters. The recorder has to exist before anything logs, and it has to outlive everything else. The base has to exist before the preparer and model that hold its connection.

A helper function that returns a model does not fit. TPesagemListModel is a Qt item model, so it probably can't be copied or moved, and it refers to the preparer and the base. What fits is a struct that owns all four as members and builds them in place. I split it in two. A small type derives from BaseComEsquema and inserts the 150 weighings in its constructor, so the rows exist before the preparer is built. The outer struct declares Recorder, that base, TPreparoBusca and TPesagemListModel in the same order as the old locals, so construction and destruction follow the same sequence. Its constructor calls Carrega(). In each test a structured binding brings back Record, Base, Preparo and Modelo as references, so the test bodies stay untouched. Binding works here because all four are public members. The user-declared constructor does not get in the way.

There are a few edge cases. The member initialisers Preparo{Base.Db} and Modelo{Base.Db, Preparo} depend on declaration order, so that order must not be shuffled. PULA_SEM_SERVIDOR still runs before the fixture is built, so skipped rows never touch a database. Base now has the derived type. Calls such as TravaDaVisao(Base) and the DELETE through Base.Db should still work through the base class, but I should check what TravaDaVisao and helpers like OutrasConexoes expect. The bound names are references into the fixture, which lives until the end of the slot, the same lifetime the locals had.

Nothing outside this file needs to change for this. The test to rely on is the existing one: the three slots, on every Motor row they cover, should pass exactly as before. That includes the Recorder catching anything logged during schema creation and the first load.